When the in-memory leaf budget is small, a changed index leaf that gets pushed out of memory before the next flush, then read back and changed again, may not end up on disk in its last-changed state. An older version of the page can win, and keys inserted later go missing or the tag comes back wrong after reopening. Whatever the cache pressure, a flush must write each page exactly as it was last changed, and reopening the file must give back every entry inserted.

A dirty leaf evicted before a flush is kept as its encoded page until the flush. When the same leaf is read back, it is decoded from that pending page and changed again. It then exists twice: as the old encoded image and as the newer decoded node. Flush probably writes both, or writes the old image after the new one, so the stale one wins on disk. The cause I still need to confirm is in the store code. The rule I want is simple: once a leaf is reloaded and changed, its older pending image is dropped or replaced, and only the newest state reaches the file.

The existing test checks that a flush writes only the changed pages. It never forces eviction, so the budget has to be driven from the test. I build a tag of 3000 character keys and flush it. Then I call dbf::cdx::setLeafCacheBudget(0), so every use first drops the leaves decoded before. Over three rounds I insert keys next to existing entries at both ends, alternating between the first leaf and the last leaf. That way each of these leaves is evicted dirty, read back, and changed again more than once before the single flush.

After that flush I restore the budget saved from leafCacheBudget() so later tests are unaffected. I reopen the file and compare every entry in order with the sorted list of all keys I wrote. This pins down that no insert is lost and no stale page overwrites a newer one. The test needs to include the store header to reach the budget setter.